Setting a very deep depth, beyond what the 16-bit ambient pressure can hold, currently wraps the pressure round to a small value. A 700 m trimix dive then looks shallow and can pass the gas checks it ought to fail. Deep depths should pin at the maximum pressure instead, so the HPNS refusal still fires.

Right now setDepth turns the depth into a rise in millibars with truncClamp, adds s.in_surface_pressure_mbar, and casts the sum straight to uint16_t. Once the sum passes 65535 the cast wraps, so a depth of a bit over 645 m gives a small ambient pressure. The narcosis and HPNS checks then see a shallow dive and may let it through. I want to saturate rather than wrap: compute the sum as an int, clamp it to 0..65535, and only then cast. Making the field wider would mean touching the engine state layout, so clamping at this one point is the smaller fix. A comment should explain why.

For the tests I'm adding a "700 m on trimix" row (10% O2, 80% He) to the existing refusal data. It should still raise the HPNS message, and for depths over 650 the test should check that in_ambient_pressure_mbar is exactly 65535.